Today the program does only one thing at launch: it opens the main window with the version greeting, and anything typed on the command line goes unused. That makes it useless from a script, a CI job or a server with no display. I want the program to be able to render the simulation straight to a PNG, SVG or video file with no window and no display, using the chosen model and display options. It should also answer --help and --version, and refuse a bad command line with a short message and a proper exit status. Launching with no arguments, or with only a language, must still open the window as before.

Right now main builds a TSimulationState first so that it outlives every window, then a TGuardedApplication, then the main window, which greets the user with the version window and ends the program if the user declines. Nothing looks at argv before the application object exists. A headless render cannot be fitted into that order: TGuardedApplication and the windows expect a display, and the greeting is modal. So the command line has to be read first, before any Qt application is built, and main has to branch on what it asks for.

I'll convert argv to a QStringList and hand it to ParseCommandLine. The program name for messages comes from argv[0] through QFileInfo::fileName, so a message reads "name: reason" without the full path. Refuse writes the message to stderr with a "(see --help)" hint and returns ExitUsage. Help writes CommandLineUsage to stdout. Version writes the name and ProgramVersion. Start falls through to the existing window path, which stays unchanged. I'm using a switch with no default so the compiler flags any action I forget to handle. I'm encoding text with toLocal8Bit so it matches how the arguments were decoded.

For Render I'll build a QGuiApplication rather than the guarded widget application. Painting into QImage and QSvgGenerator needs fonts and a platform plugin, but no widgets. I'll force QT_QPA_PLATFORM to offscreen before it is constructed, so a headless box works whatever the environment says. Qt prints notes about a missing runtime folder or fonts, and those would clutter a script's stderr. A message handler that passes through only critical and fatal messages keeps stderr to the program's own line. The fake argc/argv holds only the program name, so Qt never sees our own options. RunRenderCommand owns the work and returns ExitSuccess, ExitUsage or ExitWriteFailed with a one-line reason. main only prefixes that reason and passes the status on.

Tests should fix the exit statuses for each action, and that stdout holds output only for help and version. They should check that a render with no DISPLAY writes a complete file, and that a bad suffix or a refused model size gives the right status and a single stderr line. They should also confirm that no arguments still reaches the window path.